The ffmpeg job runner starts several reads beside the ffmpeg run: the duration probe for remuxes, the duration and stream export for transcripts, and the video packet count for joins. Each is wired to its thread and stop differently. Some of them, if the job leaves early on an error, keep it waiting until a full ffprobe read finishes. The join check also asks ffmpeg for its version on every job, though the installed release is already known. I want these reads to behave one way: stoppable on their own, stopped when the job stops, and never holding a job that has already failed.

Today `runFFmpeg` starts its side reads in three different ways. The remux duration probe is a `packaged_task` run on a `jthread`, with a `stop_callback` holding a `std::function` that forwards `childStop` to it. The transcript read is a plain `std::async` given `childStop`'s token directly, so it has no stop of its own. The join packet count is an `std::async` with a local `countStop` and a second forwarding callback. `PacketCensusRead` elsewhere already has the tidy version of the same idea: its own stop source, a forwarding callback, a future, and a destructor that stops the read and then waits for it.

The mixed wiring has real costs. If something throws after the packet count starts, for example while the run or the report reading goes wrong, the `std::async` future's destructor blocks until `countVideoPackets` finishes. `countStop` is never requested on that path, so a failed join can wait on a packet count over every input. The transcript future has the same problem and depends entirely on whether `childStop` is requested. Only the `jthread` version stops itself on the way out.

I'll lift `PacketCensusRead`'s pattern into a small `ReadBeside<T>` template next to `countVideoPackets`. It owns a stop source, forwards the outer token into it, and runs the read under its own token. Its destructor requests the stop and waits. `get(stopFirst)` lets the caller say that the answer no longer matters. I could have copied the `jthread` plus `packaged_task` form to the other two reads, but that keeps three members per read and the separate callback. `PacketCensusRead` then becomes a thin wrapper over the same type. Member order matters: `stop_` must be constructed before the callback that touches it, and both before the `std::async` that takes its token. If the outer token is already stopped, the callback fires in the constructor and the read starts already stopped, which is fine.

The call sites keep their meaning. The duration probe is read with `get(true)`, as before, because it only feeds progress once ffmpeg is done. The join count is stopped first exactly when `terminationStatus != 0`, replacing the explicit `countStop.request_stop()`. The transcript read is read without stopping, because its streams are needed.

While I'm in `checkJoinInputs`, the join layout check calls `askFFmpegVersion` on each job. The processor has `installed_`, which probably already caches the installed release's facts. I'll use `installed_.facts(stop)` there and narrow the parameter to the ffprobe path, with the header updated to match. I still need to confirm that `installed_` describes the same ffmpeg as `job.toolchain.ffmpeg`. In `process`, I'll fold the split steps under `ran.splitSpan`, nesting the warm-up write inside it. That assumes `ran.splitSpan` is set for every `job.split()` job. If it isn't, `writeSplitPartLength` would be skipped for such a job, so I'll check where it is filled. The `<thread>` include goes, and the header gains `<functional>` and `<future>`.

Tests should pin down three things. First, a `ReadBeside` destroyed without `get` stops its read and returns promptly. Second, `get(true)` still returns whatever the read produced after the stop. Third, an outer stop reaches the read. At the job level, a join whose ffmpeg fails should finish without waiting for a packet count. Census, transcript and split jobs should still produce the same results as now.